The share button in the editor's bottom bar does nothing: there is no way to send the enhanced photo to the desktop's services, such as copying it to the clipboard or opening it in an image viewer. Save should also answer to Ctrl+Shift+S, as it does in other applications.

Today buildBottomBar wires the add-photo, export and history buttons, but btnShareService_ is never connected, so clicking it has no effect. Save is reached only through a single QShortcut for QKeySequence::Save. I connect btnShareService_'s clicked signal to a new btnSocialShareImageTapped slot. Its sharing logic lives in its own sharing source file, and it reuses the export completion path. When isSocialShareTapped_ is set, that completion handler shows the service picker with lastExportedImage_ instead of saving to disk. For the shortcuts, I loop over QKeySequence::Save and Ctrl+Shift+S rather than writing two near-identical blocks. Each sequence gets its own QShortcut owned by this, and both trigger btnExportImageTapped.

Edge cases: a second share tap while the last export still holds should not start a new run. A run clears that export, so sharing after one needs a fresh export. The test should count runsStarted before and after two share taps. It should check that the picker named sharingServicePicker offers "Copy to Clipboard" and "Open in Image Viewer", and that copying puts the full 600x400 photo on the clipboard.